The refine command does not accept the ranking options that search accepts, such as --best, --exact and --fitting. Printed results also cannot reflect the condition that was searched. Refined results should be ranked and reported by the same rules as a fresh search.

SearchSession::Report today hands PrintResults the engine, weaponSlots, the elapsed time, the json flag and advice_, but not the condition that produced the results. Because of that, the printer cannot order or describe results by any ranking criteria. The refine command builds a full CSearchCondition and runs RefineSearch with it, but that condition never reaches the output step. I will give Report an extra const CSearchCondition* argument and pass it through to PrintResults. Refine will pass &condition. I use a pointer so that callers with no condition at hand can pass null. I still need to check every other Report caller, the header declaration and PrintResults' null handling.

Refine also has to register the ranking options on its own options->condition so BuildCondition sees them. Tests should pin the option refusals: an invalid --best value such as "attack" exits with code 2 and names --best, and --exact combined with --fitting rules exits with 2 and names --exact.